In the cross-validation dialog, the text labels are too narrow for their Polish captions. "Ziarno (puste: zegar):" and "Parametr k (k-NN):" get clipped or run into the input boxes next to them. The OK and Cancel buttons also sit cramped right under the seed field. The dialog should show every label in full, keep the input controls clear of the labels, and leave a little more room above the buttons. This is the dialog users open every time they run cross-validation, so it should read cleanly.

At present every label in the dialog starts at x 4 and is 112 wide, so it ends exactly at 116. That is where the method combo box and the folds, k and seed edits begin. A label that needs more than 112 has no slack, and the longest captions are the ones that suffer. The buttons sit at y 115. The seed edit spans y 85 to 105, which leaves 10 between them. The frame is 150 x 70 dialog units.

I widen all four labels to 150 and move every control column to 160. That leaves a gap of 6 between the label's right edge at 154 and the control. I keep this as one uniform column shift rather than tuning each label, so the form stays aligned: the label boxes all widen together and the control boxes all move together. The method box reaches further to the right when it moves, so I shrink it from 150 to 130 to limit that. Even so it now ends at 290 instead of 266, and the seed edit ends at 256. Whether 290 still fits inside a 150-dialog-unit frame depends on how these boxes map to units, so that needs a look on screen. I also move OK and Cancel down to y 120 and add 8 to the frame height, giving 78. The comment above frame() has to state the new size.

A layout test should check a few things. For each field and for the method row, the label's right edge must come before its control's left edge. Both buttons must start below the bottom of the seed field. The buttons must not overlap each other, with OK ending at 64 and Cancel starting at 74. The frame must report 150 x 78.